Tests can produce indexed fixture videos, where each frame's number is drawn into its pixel bands, but they cannot get a single still picture of that kind. Tests that feed pictures straight into the encoding pipeline need one, so they can later check which frames come out.

Right now the fixtures file can build whole indexed videos, such as makeIndexedBFrameVideo. It can also read a frame number back out of a luma plane with frameIndexFromLuma, which goes through readBands. What it cannot do is hand out one in-memory QImage carrying a given index. A test that pushes frames itself has no way to stamp them the same way. I'll write a small builder. It takes an index and a size that defaults to kIndexWidth by kIndexHeight. For each column x it picks the bit as x * kIndexBits / width. A set bit becomes light grey 235 and a clear bit becomes dark 16, painted down the full height.

I draw the pixels directly in Format_RGB32 rather than extracting a frame from a generated video. That avoids running ffmpeg and keeps the picture exact. The two levels sit in video range, so the bands should survive YUV conversion. The header needs an include for QImage. A test should check a round trip: an image stamped with an index should read back as that same index.